On Windows, strings that come from the system (paths, arguments, environment names and values) can hold unpaired UTF-16 surrogates. Right now we turn them into UTF-8, and each unpaired surrogate becomes U+FFFD. Converting back then gives a different string. A child process started with such a path or environment value receives a string that differs from what the user had, and the case-insensitive name matching for environment overrides can confuse names as well. Any UTF-16 string should survive the trip to our narrow form and back unchanged. Display text shown to users should stay plain valid UTF-8.

Today utf8_to_utf16 decodes with utf8::decode, and that function refuses ED A0..BF. A byte sequence that encodes a surrogate therefore becomes U+FFFD. In the other direction, utf16_to_utf8 pairs a lead with a following trail where it can and passes everything else to utf8::append, which replaces any code point from D800 to DFFF with the replacement character. So an unpaired surrogate is lost in both directions. build_windows_environment_block and folded both go through utf8_to_utf16. As a result, a name or value that carries a lone surrogate reaches the child as U+FFFD, and it is sorted and case-folded as U+FFFD too.

The fix is to treat the narrow form of Windows strings as WTF-8. WTF-8 is UTF-8 that also allows a lone surrogate to be written in its three-byte form. The utf8 layer gains decode_wtf8, which allows ED A0..BF, and append_wtf8, which only rejects values above 10FFFF. Here I only need wtf8_to_utf16 and utf16_to_wtf8. I do not want two copies of the surrogate-pair loop, and both pairs of functions differ only in the codec step. So I turn the existing bodies into function templates inside an anonymous namespace, parameterised on the decode or append function pointer, and instantiate them four times. The UTF-8 functions keep their current behaviour, because display text such as error_text still needs real UTF-8. In to_utf16, a value below 10000 that is a surrogate can only come from WTF-8, and it is copied as is.

The environment block and folded switch to WTF-8, so names sort and fold by their actual code units. The conversion is deliberately one-way in one case: a lead and a trail written as separate WTF-8 sequences join into a pair in UTF-16. Bytes that are not WTF-8 still become U+FFFD, the same as in UTF-8. The win32 wide and narrow helpers should probably move to WTF-8 as well, and display_path needs a Windows variant that shows each lone surrogate as one U+FFFD.

Tests should pin down a round trip for lone leads and trails at the start, middle and end, for a trail before a lead, and for a lone lead followed by a pair. They should cover the environment block ordering by code unit, with D800 before D83D DE00 and that before FFFD. They should check that an override differing only in case replaces an inherited name that contains a surrogate. They should also check that invalid bytes and overlong forms still produce U+FFFD.